The notification enums keep their stored names in per-enum positional tables, and the lookup code indexes by declaration order. Any reordering or insertion would silently change what gets written to disk and to digest keys. I want each value paired explicitly with its persisted name. That way saved preferences, memory and notification ids stay stable and can be checked at compile time.

Today every notification enum has a RawNames specialization: a std::array of strings in declaration order. rawName casts the enum to an index, and fromRawName loops to find a match and casts the index back. The strings feed persisted JSON, digest keys like topic|kind|project, and post ids such as "notify-<kind>-<slug>". So a reordered enum quietly corrupts stored data. The header now gets explicit EnumName tables backed by a shared name_table facility, with enumNames overloads and a static_assert via isNameTable. The accessor names are rawValue and fromRawValue. I'm not keeping rawName as an alias, so every caller has to move.

In this file that means digestKey and the id built in route. The id line gets rewrapped for width. The memory and preferences coders change the same way. The strings themselves stay identical, so existing files and keys should still decode. A test should round-trip every enum value through rawValue and fromRawValue, reject an unknown name, and pin one digestKey and one notify id to their exact text.